The SPI peripheral model ignores the TXDMAEN bit in CFG1, so firmware that feeds the transmit FIFO through GPDMA never gets its data moved: no transmit DMA request is ever raised, and DMA-driven SPI transmissions stall. The SPI should assert its transmit DMA request toward GPDMA (request 7 for SPI1, 9 for SPI2) whenever TXDMAEN is set, the peripheral is enabled and TXP is set, and drop it otherwise, including on reset. This matters because DMA-based SPI transmit is a common firmware pattern that the model should run correctly.

Right now `update_irq` works out the SR value, checks it against the IER bits and drives the NVIC line only when the level changes, keeping the last level in `line_`. Nothing else leaves the block on a TXP change. CFG1 has BPASS defined but not TXDMAEN (bit 15), so that bit is stored and never read, and GPDMA never learns that the transmit FIFO has room.

I want to give the DMA request the same handling as the interrupt line. A new member, `dma_tx_`, holds the current request level. In `update_irq` the wanted level is TXDMAEN set, `enabled()` and SR_TXP, and `chip_dma_request` is called only when that level changes, with `kGpdmaReqSpi1Tx` or `kGpdmaReqSpi2Tx` picked from `index_`. Doing this in `update_irq` rather than in the CFG1 or TXDR write handlers means every path that changes TXP or SPE already goes through one place. The catch is re-entry: GPDMA may write TXDR from inside `chip_dma_request`, which calls back into the SPI and probably into `update_irq` again. So `dma_tx_` has to be stored before the call, or the nested pass would see the old level and send the same edge again. `reset` must drop the request the way it drops the NVIC line, or GPDMA is left with a request that is stuck high. I'll add the `dma_request.h` include and a note about request numbers 7 and 9 in the header comment.

Tests should check that the request rises when TXDMAEN and SPE are set with TXP up, and falls when TXP clears, when SPE is cleared and on reset. They should also check that a GPDMA transfer which writes TXDR from inside the request callback fills the FIFO without duplicate edges, and that SPI2 maps to request 9 and not 7.